The settings store trusts whatever sits at its INI path. If that path is a pipe, a device, a very large file or a file full of garbage or deeply nested escapes, start-up may block, read without limit, lose every key because of one bad line, or later overwrite a file it never managed to read. Lumora should start with every key it can read and use defaults for the rest. It should leave a file it cannot read safely untouched, keep good keys across later writes, and say once on standard error what went wrong.

Today DefaultsStore wraps a QSettings in IniFormat. Reads return whatever QVariant QSettings hands back, so readBool and readInt each cope with both typed values and text. A write goes through putDown. It re-syncs QSettings in fileCurrent, sets only the values that sameOnDisk says differ, and calls flush if anything changed. flush creates the folder, syncs, and then checks the result in fileHoldsEverything. That check copies the file into a QTemporaryDir and opens the copy with a second QSettings, because QSettings shares its cache per path and keeps the first error it meets for good. If the check fails, every key is set again so the next sync rewrites the whole file.

The root problem is that QSettings decides how to open and parse the path, and I can't bound that. A FIFO at the path can block the read. A multi-gigabyte file is read in full. An input with tens of thousands of nested escapes or random bytes goes through a parser I don't control. A later sync may also replace a file that was never understood, which drops keys the user had. The copy-and-reparse check is also a workaround for QSettings' cached state, not a real answer.

So I'm dropping QSettings and splitting the job in two. SettingsFile handles the path. Its read returns a state (missing, readable, notRegular, tooLarge, unreadable), the bytes, a stamp, and an error text, and its write puts the file down atomically. SettingsText turns bytes into values and back, counts damaged lines so that a bad line costs only its own key, and normalizes written values to the text the file keeps. Because values_ then holds only strings or string lists, readString becomes the single typed read. readBool and readInt parse its result, and the sameOnDisk comparison goes away.

load keeps onDisk_ together with a stamp. If the stamp still matches, nothing is read or parsed again, which matters for a file close to the size limit. A missing file counts as empty and writable. Any of the three refusal states returns false. putDown then refuses to write and only applies the changes in memory, so the file stays as it was and the settings last for this run. Changes that haven't reached disk collect in unsaved_, so after a failed write the next putDown merges them again on top of the file as it is now. This keeps a hand edit made in between. Before writing, I compare unsaved_ against onDisk_ and skip the write when nothing differs, since the language is stored at every launch. I move onDisk_ into the merge rather than copying it, and restore it with the new stamp only after the write succeeds.

Faults are reported through a lumora.settings logging category that is enabled at QtInfoMsg. A bitmask of Fault flags makes each kind print once per store, so a damaged file doesn't warn on every write. The header loses QSettings and memory and gains the new members, and its comment now states the untrusted-path contract. The test file now includes QSettings, probably to check that what is written can still be read as INI. That needs a look.

The tests should put each hostile kind at the path: no file, a good file, damaged lines, nested escapes, random noise, a file just past the size limit, and non-regular entries. They should check that construction returns with good keys read and others at their defaults. They should use lstat and stat to show that a path that may not be read is unchanged after a write. They should check that a write to a damaged but readable file keeps its good keys. A further case should cover a failed write followed by a successful one.